When UTF-8 text is converted to GBK, each character GBK cannot represent becomes '?', and the caller never learns what that character was. The RTF reader now decodes Symbol-font text into the Greek letters and maths signs the font actually draws, and many of these (final sigma, ∂, ↔ and others) have no GBK form. The document therefore needs to remember which character each '?' replaced, and where in the GBK text it sits, so the true text is not lost. Invalid UTF-8 bytes should still become '?' without being reported as characters.

Today `Utf8ToGbk` runs the iconv-based converter. Each time the converter stops, it appends '?' and skips the number of bytes given by `Utf8SequenceLength` of the lead byte, or the bytes left if fewer. It does not tell apart a real character GBK lacks from a malformed or truncated sequence, and it never reports either. Callers such as the RTF reader need both the character and the byte offset of its '?' in the output, so they can record a "held" character alongside the run text. Tests can then rebuild the true text by walking GBK characters with `GbkCharBytes` and substituting at matching offsets.

I'll add an overload that takes a `std::function<void(std::size_t at, char32_t ch)>` callback. The existing one-argument form stays and passes a no-op. To avoid a `std::function` call on the plain path, both forms go through a templated helper in an anonymous namespace. The overload wraps the callback and checks it for emptiness. The offset reported is `out.size()` taken before the '?' is appended, so it is exactly where the '?' stands.

To tell a lacking character from garbage, I decode the skipped span with a small `Utf8Character` helper. It returns 0 in several cases: the span is shorter than its lead byte claims (input cut short at the end), it is a lone continuation byte or other lead byte whose length does not match, a continuation byte is wrong, or the value is a surrogate or above 0x10FFFF. In each of those cases nothing is reported, but '?' is still written. Overlong encodings are not rejected, which is acceptable here. Tests should check that the offsets line up with the '?' positions, that malformed input is not reported, and that a truncated sequence at the end is not reported either.